User-facing warnings from the study loader still come out in Korean, for example the unsupported-file-extension message and some DICOM and mask load failures. Those messages should read in English and be open to translation, so users who don't read Korean understand why a file was refused.

Right now kUnsupportedExtension in the loader is a hard-coded Korean literal. When addFrameFromFile gets a tif, it first pushes that literal as a warning and then pushes the English "Image load failed: the file cannot be read as a slice." So this StudyModel test pins the Korean text in warnings[0]. The DICOM header failure and the mask size mismatch messages have the same problem, and their tests also expect the Korean wording.

I'll rewrite the source string in English and wrap it in QT_TRANSLATE_NOOP under the "morvex::Core" context so a translator can pick it up. That keeps it a plain const char* compared byte-for-byte, because the NOOP macro doesn't translate at runtime. The test should still check that exactly two warnings appear in the same order, that frameCount and seriesCount stay at 1, and that warnings[0] now equals "This file extension cannot be processed." The tests for the DICOM header and mask messages need updating the same way. Whether their source strings also go through the translatable marker still needs a look.